The mock server's handler sources can't be built together. This orders file, the team file, the debts file and the catalogue file each declare their own `BookPtr` alias, each pointing at a different book type. They also reuse generic helper names such as `segmentAt`, `notFound`, `rowOf`, `idAt`, `byId` and `bodyOf`. Once these sources share a build, the names collide and compilation fails. I want every file's helpers to coexist without clashes. The endpoints must keep exactly the same behaviour: same routes, same path parsing, same 404 messages and same responses.

In this file, `BookPtr` is an alias for `std::shared_ptr<SalesBook>`, and every handler takes it. Those handlers are `listOrders`, `orderDetail`, `orderAction`, `shipmentCard`, `dispatchOrder`, `cancelShipment`, `waybills`, `addNote`, `deleteNote`, `digitalAction`, `exportOrders`, `whatsappDraft` and `listCustomers`. The file also relies on two small generic helpers. `segmentAt(path, index)` extracts a slash-separated piece of the request path. `notFound()` wraps `validationError("id", "الطلب غير موجود.", 404)`. The other handler files follow the same pattern with their own `BookPtr`, which points at `TeamBook`, `DebtBook` or `CatalogBook`. They likewise have their own loosely named helpers.

The cause is that these sources now probably end up in one translation unit or one link. In a single translation unit, four `using BookPtr = ...` declarations naming different types are a hard error. A second `notFound()` with the same signature would also be a redefinition. Across separate translation units, identically named non-internal functions would likely still break at link time.

I could wrap each file in an anonymous namespace. That only helps when the files are compiled separately, and it does nothing if they are concatenated into one unit. I could also give each file a named namespace. That would force every place that registers these handlers to qualify them, and I would still need to check how the registration code refers to them. The least disruptive fix is to give the colliding names a per-file prefix:
- `BookPtr` becomes `OrdersBookPtr`.
- `segmentAt` becomes `ordersSegmentAt`.
- `notFound` becomes `ordersNotFound`.

The public handler names stay the same here, so route tables keep working. The other files get matching treatment: `TeamBookPtr`, `teamRowOf`, `teamIdAt`, `teamById`, `DebtsBookPtr`, `debtsRowOf`, `CatalogBookPtr`, `catalogLastSegment` and `catalogBodyOf`. The team file also renames its `users` and `userById` handlers to `teamUsers` and `teamUserById`, so whatever registers those needs updating.

In this file, the rename has to reach every call site. `orderIdOf` reads segment 5. `orderAction` reads segment 6 for the action. `cancelShipment` reads segment 5 as the shipment id. `deleteNote` and `digitalAction` read segment 7. `digitalAction` reads segment 8 for the entitlement action. The indices and the body of the segment walker must stay exactly as they are, because they encode the `/api/v1/dashboard/orders/{id}/...` layout. Every `if (!o) return notFound();` becomes the prefixed call, with the same Arabic message and 404 status. `whatsappDraft` ignores its book argument, but its parameter type still has to change to match the others.

Several names here stay generic and might collide later: `orderById`, `orderIdOf`, `mayDispatch`, `multipartField`, `transitions`, `entitlement` and `salesOf`. Most are already domain-specific, but each still needs a check against the other files. `debtorsOf`, `matches`, `find`, `replay` and `statement` in the debts file are the same kind of risk. Renaming is purely lexical, so the risk lies in a call site I miss. The build itself will reject any leftover unqualified `BookPtr` or stale helper name.

For testing, the key check is that all handler sources compile and link together. Behaviour should be pinned against the existing expectations:
- An unknown order id on detail, action, shipment, note and digital routes still returns 404 with the same field and message.
- Status changes still read the action from the sixth segment.
- Cancelling a shipment still matches on the fifth segment.
- Note deletion and entitlement revoke still resolve ids from segment 7, and revoke still reads its action from segment 8.